When the program runs outside a desktop session, XDG_RUNTIME_DIR is not set. In that case Qt probably prints a warning about the missing variable, and the place where the single-copy locks end up is not pinned down. That warning is noise to users of the program. Without a fixed place, separate copies could also fail to find each other's locks.

Wanted: without a runtime folder, the locks go into a folder in the temporary folder that belongs to the user and is readable by the owner only. Qt must not print anything about XDG_RUNTIME_DIR. Every copy must find the same locks, so a second copy is still refused with the usual message.

The named locks need a runtime folder. The tests can set one through WIZARD_RUNTIME_DIR, and a normal session supplies XDG_RUNTIME_DIR. When neither is set, the lock code probably falls through to QStandardPaths' runtime location. In that case Qt warns on stderr about XDG_RUNTIME_DIR and picks a fallback on its own terms. I want that case handled by our code: a per-user folder in the temporary folder, with a name starting "runtime-", created with owner-only permissions, and nothing printed.

I could install a message handler to drop Qt's warning. That hides the symptom, but the folder choice would still be Qt's. It would also be fragile against Qt's wording. Choosing the folder ourselves whenever XDG_RUNTIME_DIR is empty avoids asking Qt at all.

The points to handle are these. Both copies, and the sibling utility, must compute the same path. The folder must be created with owner-only permissions whatever the umask. Two copies starting together may race to create it. If the folder already exists, its mode still needs checking. The path must follow TMPDIR, which the test relies on, and the exact code that resolves it still needs a look.

The test clears WIZARD_RUNTIME_DIR and XDG_RUNTIME_DIR and points TMPDIR at the test's temporary folder. It then starts a first copy and waits until exactly one "runtime-*" folder holds both the kWizardLockName and kUtilityLockName lock files. It checks that the folder's owner and group/other permission bits are exactly owner read, write and execute. A second copy must exit with kMessage once in its stderr and no mention of XDG_RUNTIME_DIR. The first copy, stopped with SIGTERM, must also have said nothing about it. The test file needs QDir and QFileInfo for this.